The parameterised test for interrupted transfers, which checks that the message names the transfer before the link is reported broken, is harder to maintain than it needs to be. The download case and the push case each carry their own copy of the same steps. Each one writes a file into the test directory, picks a message key, answers the file dialog and triggers an action. Only the file contents, the file name, the key and the action differ. I want one shared path for both cases, so that a change to how the file is staged reaches both and the two cannot drift apart. The test's behaviour must not change.

Today each branch of the `c.download` check in `MessageNamesTheTransferBeforeLinkBroken` builds its bytes with `BuildUnitFile` or `BuildPresetFile`. It then repeats the same sequence. It sets `file`, opens a `QFile` on `Path(...)`, asserts that the open works, writes the bytes and closes the file. After that it sets `key`, calls `files->Answer` and triggers either `main->Download` or `main->Open`. The file name literal shows up three times in each branch, and `pushed` is declared outside the branches even though only the push branch uses it.

I will keep the branches but have them only produce a `std::vector<std::uint8_t> bytes`. That way the unit-file and preset-file builders can keep their different setup. `pushed` moves into the else branch where it is used. The file name, the message key and the triggered action are then picked with conditional expressions on `c.download`. The write-and-answer sequence runs once after the branches. I thought about a small helper lambda that writes a named file. But the only state that differs is data, so picking values is simpler than another callable. It also keeps `ASSERT_TRUE` in the test body, where its early return ends the test as it does now.

`Path` probably takes a C string, so I pass `file.toUtf8().constData()`. Both names are plain ASCII, space included, so the resulting path is unchanged. For the dialog answer I use `f.fileName()` instead of calling `Path` a second time. That value should equal what `Path` returned, because `QFile` keeps the name it was built with. I need to confirm that `Answer` compares paths exactly and not after some normalisation. `(c.download ? main->Download : main->Open)->trigger()` relies on both members having the same pointer type, and I expect both to be `QAction*`. `bytes` has to be a vector type that both builders can assign to. I need to check their return types, because `auto` used to hide that.

No other file should need to change. The test itself does the pinning. Both parameter cases must still stage a readable file, show the matching `SID_INFO_*_BROKEN` text, and reach the `SID_LINK_BROKEN` scan label. If either case now fails, the refactor has changed the behaviour.